Widget tests that drive the UI through the test host have to write their own frame loops for every click, key press or piece of typed text. That makes tests for the new receiver unit's server form long and easy to get wrong. The host should offer short, reliable ways to run frames and send input that ImGui actually registers.

Today AppTestHost gives me frame(body), which runs one ImGui frame around a callback, plus raw setters like move_mouse, mouse_down, key and type that only change IO state for the next frame. ImGui only sees a click as a down edge followed by an up edge on separate frames. So each test has to set state, run a frame, and repeat, passing the same body every time. I'll store the body once as a `content` std::function on the host and add step(frames), which runs frame(content) that many times.

On that base, click moves the mouse and runs one frame with the button up so hover settles. It runs one with the button down and then one with it up, so the click lands in the last frame. press sets KeyCtrl and runs one frame with the key down and one with it up. It clears Ctrl before the release frame so the modifier doesn't leak into later input. type_text queues characters and steps once. Tests should check that the ReceiverUi fixture's server fields really take focus, accept typed text and apply it through these helpers.